Progress and cancellation for weaving are reported in several unrelated ways today. Tile-store writing takes a progress function plus a separate cancel flag, while the COG writer and the pyramid builder use a boolean-returning progress callback. Both should report tiles done and stop on cancel the same way.

At present, writeTileStore takes a ProgressFunction and a pointer to a std::atomic<bool>. To hand them to buildPyramid, it wraps them in a lambda. That lambda returns false when the flag is set and otherwise forwards done and total. It exists only to adapt one style of progress reporting to the other. The pyramid header is moving to a Feedback pointer, which may be null, carries the done/total count and can be cancelled from any thread. Once that happens, the adapter is pointless, so writeTileStore should take a Feedback* and pass it straight through, as CogWriter::write will. The header comment on writeTileStore needs to say that feedback may be null and that it gets the job's tiles done.

A null feedback has to keep working, both in buildPyramid and in the tile-store path. The callers of writeTileStore, probably inside weave, need updating to pass their Feedback. A test should check that a Feedback already cancelled before the call makes buildPyramid return cancelled, with no level rows emitted.